The simulator answers only SNMP on each unit's port. It never listens for the shared discovery request, the IPX-wrapped discovery and SNMP traffic, or the second family's probe. Management tools that find printers that way see nothing. Those listeners should run on their usual ports by default, with each port configurable and each able to be switched off.

Today main resolves the SNMP port from the command line or TRELLAN_SNMP_PORT, loads the fleet, raises the descriptor limit, and builds sim::Server with just the port, the log path and the ready file. Nothing tells the server which shared listeners to open, so the new per-unit discovery and second-family settings have no path to a socket. I resolve the listener ports in main right after the SNMP port, the same way, so a bad TRELLAN_SECOND_FAMILY_PORT fails early with exit code 2 and the same "trellan-sim:" prefix. The fleet is not loaded until after that. resolveListenerPorts does the work and returns nullopt for any listener set to 0. I then pass the four optionals through the server options so that Server::open can bind them and report them in the ready file.

Reading the environment variable in main, rather than inside the resolver, keeps the resolver testable, just as resolvePort takes envValue. Edge cases for tests: the defaults 4201, 16897 (0x4201), 36879 (0x900F) and 19541; an explicit 0 turning a listener off; an empty env value falling back to 19541; an env value of 0 or a non-number rejected; and the option overriding the env value.